The workspace's three parts still carry opaque abbreviated member names: prop, rosp and ras. Every test that builds a plate or runs a calculation has to reach through them. These should become readable names: parameters, layout and calculation. Tests will then say what they touch, and the archive tests will follow the same vocabulary as the rest of the code.

In this archive test, the plate helper fills the first sample's name through workspace.rosp. It sets densities through workspace.ras. The stamp test passes workspace.prop.kitText, workspace.rosp and workspace.ras to Calculate. The abbreviations do not say what each part holds: the kit parameters, the plate layout, and the calculation window state. The calculation tests already use bench.layout, so the naming is mixed. I'm renaming the Workspace members themselves to parameters, layout and calculation. Aliases or accessors would keep two spellings alive.

This is a pure rename, so behaviour should not move. The densities still go to the same cells, (1, 1) and (2, 4). Calculate still takes the kit text, the layout and the calculation state in that order. Every user has to follow: the CSV export tests, the label tests, the CLI export cases and the Calculate tests. Production code that touches these members probably needs the same edit, and I still need to check it. The existing tests keep their expectations, so they pin down that the rename changed nothing.